The benchmark that sets the interim stroke message against nlohmann-json's dump of the same point array is not a fair comparison. The baseline dumps full float values, so it writes more digits than the real message, which carries six significant digits. The floor should dump the same values, at the same precision, that the message carries. Otherwise the comparison overstates the baseline's cost.

Today BM_NlohmannDumpPointArray builds its json straight from the std::vector<float> that benchsupport::strokePoints returns. nlohmann writes each value as the shortest text that reads back the same, so a float widened to double comes out with many more digits than the six significant ones the interim message holds. The "floor" therefore does more work and writes more bytes than the thing it is compared against. I want each point rounded to six significant digits first, then stored as a double. nlohmann's shortest round-trip output then writes just those digits. I do the rounding with std::to_chars using chars_format::general and precision 6, then std::strtod reads the text back. That needs the charconv, cstdlib, string and vector headers.

Formatting the output text by hand would also work, but it would no longer measure nlohmann's dump, so I round the input instead. I leave one byte spare in the to_chars buffer for the terminator. Six significant digits of a float fit easily in 32 chars. The rounding happens only in setup, outside the timed loop. I also update the header comment to say the floor works at six digits. A check worth pinning down is that the dumped bytes come close to the point array's share of the message.